The test that cuts the raw input file short while gridload is midway through writing is flaky. If gridload finishes or gets too far before it can be paused, the test aborts outright instead of trying again. A retry can also leave a finished output behind that spoils the later "earlier output is intact" check. I want the test to retry reliably until it catches a run early enough. When it does catch one, it should still check the same things: exit status kFailed, the exact printed log, and the earlier files left untouched.

Right now the test writes the grid input and builds one EarlierRun before the loop, then writes the input again at the top of each of up to five attempts. Each attempt starts gridload and hard-asserts that waitForPartialOutput sees a quarter of the raster in the temporary file. It then hard-asserts that SIGSTOP succeeds. If the temporary is under half the raster, it truncates in.raw to an eighth and marks the run as cut. Otherwise it sends SIGCONT, lets gridload run to completion, removes temporaries and goes round again.

This has two weaknesses. First, on a fast machine gridload can reach the end before the quarter mark is seen or before the stop lands. The ASSERT then ends the whole test instead of counting as a missed attempt, which makes the retry loop pointless for exactly the case it exists for. Second, a run that is not cut is allowed to finish normally, so it probably writes out.hdf. The single EarlierRun was set up before any attempt, so the intactness check on the later, successful attempt would then compare against something a previous attempt replaced.

I'll set up EarlierRun inside the loop, after writing the input, so each attempt starts from a fresh earlier state. The old write and EarlierRun before the loop go away. A missed wait or a failed SIGSTOP becomes a retry: wait for the process and continue. A run caught too late is killed with SIGKILL rather than resumed, so it never gets to produce a real output, and its temporaries are removed. A negative temporarySize is handled the same way. I could have kept letting late runs finish and cleaned out.hdf afterwards. Killing is simpler and never creates the output in the first place.

To make catching a run early more likely, I'll lower the stop threshold to an eighth of the raster. I'll accept any stopped run whose temporary is at most three quarters of the raster, and allow ten attempts instead of five. The truncation point drops to a sixteenth, so the file is still cut below what gridload has already consumed when it is paused. The remaining read then comes up short, which is what should drive the "Failed to Writing data field grid" path. The cut flag is set right after a successful truncate, before resuming, and the loop ends after that attempt.

What the test checks on the cut run stays the same: exit status kFailed, the log being exactly the buffer-size line followed by the failure line, and in.raw and in.raw.met named in the intactness check. The final message should now say that every run ended or was near its end before it could be stopped.